The code keeps two separate ideas of "is this still the same file on disk": one for log sources and kept breaks, and another, built from raw stat data, for file group records. I want one shared way to record and compare a file's state, so both agree on device, inode, size and nanosecond modification time. The cart-group benchmark should use it too.

Today benchCartGroups takes a FileIdentity of the cart group file before the second, unchanged WriteCartGroups. It counts an unchanged write whenever a fresh FileIdentity::Of differs from that earlier one. The split code does the same with == and != on optionals. FileGroupRecord builds its own record from struct stat. I am replacing FileIdentity with a single stamp type. It carries Type, Device, Inode, Size and ModifiedNs, and answers "unchanged at this path" or "unchanged from that stamp" itself, so callers stop comparing whole optionals.

In the benchmark the check becomes: no stamp before, or the file is not unchanged at its path, counts as a write. That is a behaviour change. When the file is missing both times, the old optional comparison saw them as equal, but the new check counts it as a write. I think that is fine, because the file should exist after the first write. isBeingWritten now has to divide ModifiedNs into milliseconds. Every header that includes FileIdentity.h needs the new include, and LogSourceCopy and KeptBreaks need the new member type. A test should check that an identical rewrite counts zero unchanged writes and that a real rewrite counts one.